The diagram box only shows anything when the main window is told by hand that a file is shown. Tests and callers copy photometric data into the window, flip a "file shown" flag, and find option checkboxes by their object-name strings. That couples the diagram to the window, and a renamed control fails only at run time. I want the diagram, its plane slider and the browser to follow one shared notion of "the file being shown". The options panel should announce its diagram-related choices and expose its controls without name lookups, so these paths can be tested directly.

Today the diagram test reaches the box through `window->areas().panelImage`. It loads a sample by copying its data into `window->CurrentIes()`, then calls `window->setFileShown(true)` or `false` to make the curve appear or vanish. Option checkboxes are fetched with `options().control<QCheckBox>(QStringLiteral("CheckBoxLabels"))` and similar calls. In the snapshot test the slider range is set by hand from `CurrentIes().HorzCount` before it is moved. So the window holds the shown data and the flag, and every consumer has to go through it. The name-based lookups cast blindly and would simply fail at run time if a name drifted.

I am moving "what is shown" into a separate shown-file object that the window receives in its constructor and hands to the file browser. The diagram panel follows it. The test fixture then shows a sample the way the browser would, with `shown.ShowFile(entry.Ies, name)`, and clears it with `shown.ShowNone()`. The explicit `setFileShown` calls disappear, because showing the file is what makes the box draw. The areas get clearer names, `diagramPanel` and `optionsPanel`, and the options panel exposes a typed set of controls through `controls()`, so tests read `c.CheckBoxLabels` directly.

I could keep the window reading the panel's checkboxes itself, as the current code suggests. I would rather the options panel emit one `diagramChoicesChanged` signal carrying a choices value (labels, absolute values, complete planes, warning), with the diagram pipeline listening to it. That way the panel does not need to know about the box, and the choices can be checked from a spy. Since the spy reads the value out of the signal arguments, the choices type probably has to be registered as a metatype.

A new test should pin this down. Ticking labels and multi, and toggling complete and warning, must each show up in `box()->options()`. Complete and warning are toggled against their current state, because their defaults come from configuration and I should not assume them. The spy must record exactly 4 emissions, one per change, and the last one must carry labels, absolute values and the current warning state. With a sample shown, `shown.SetPlaneIndex(HorzCount - 1)` must move the panel's degree slider to that value. This checks that the slider follows the plane index rather than the other way round. The signal assertions come before the sample-dependent skip, so they run even when the library is missing.

The snapshot test needs care. The slider range is now set by the panel from the shown file, so I stop setting it. Instead I assert the span is at least 6 and move to `minimum() + 3` and `minimum() + 6`. Unticking the quality checkbox now also goes through the choices signal, which may renew the snapshot once. So I grab a picture after the toggle and assert `scaleMax` still equals the plane-zero value before relying on "direct redraws leave the snapshot". Otherwise a legitimate refresh could be blamed on the slider.

Elsewhere the window's `FormCreate` and the main-window tests switch to `optionsPanel` and `controls()`. The options-panel constructor binds controls through the struct rather than `findChild`, and `FileBrowser` takes the shown file. I still need to look at every other caller of `panelMain`, `panelImage`, `CurrentIes` and `setFileShown`, and at how the fixture builds and owns the shown file.